FLV files that carry HEVC under video codec id 12 are not read properly today. This is the convention Chinese CDNs and phone live-push apps use. Enhanced FLV tags (FourCC codecs, multitrack) fare no better. The reader should name such video as HEVC, tell its profile, bit depth, picture size and frame rate, count frames apart from configuration records, and measure the length from the frames. It should do this for a file such as a live stream cut from a CDN. The corpus test also has to stop failing on these files, because the FFmpeg it compares against counts their packets differently.

At present the audio and video handlers track one legacy codec number per stream. The current TrackCodec records `codecId` and up to eight `codecIds`, and the report's CodecList names them through VideoCodecName. That table probably knows nothing of 12, so a live-push HEVC file is reported as "unknown codec 12". No profile, bit depth or picture size is read from its configuration record. Frames and configuration records are probably not told apart either, so frame counts and first timestamps come out wrong. I am moving enhanced tags and codec id 12 into their own walk, chosen by looking at the first body byte. For audio that means the ex-header sound format; for video it means the high bit or a low nibble equal to HEVC. Legacy tags keep the old path, which now goes through a per-track state.

I want a single codec identity that covers both the legacy number and a FourCC, so I am adding a small CodecTag and keeping `codecId`/`codecIds` for legacy numbers only. I could instead overload codecId with FourCC values. That would break every existing caller that compares against the legacy numbers and would muddle names. StreamFacts also gains profile, bitDepth and chromaFormat from the configuration records, and Facts gains per-track lists for multitrack files. The report builds its video line from CodecTag and the profile. The result for this file should read "HEVC (codec id 12, a CDN extension), Main, 8-bit, 544x960, 15.00 fps".

The everyFile corpus test compares my counts against FFmpeg 5.1. That version knows neither codec id 12 nor enhanced tags, so it emits every such tag as a packet, configuration records included. For those files I expect `f.video.tags` to equal the probe's packet count, and the exact frame and timestamp comparisons must be skipped. The test marks a file as one the probe understands only when `codec.fourCc == 0` and `codec.legacy != 12`. Audio comparisons stay as they are for sound files.

For the specific test I am taking a CDN cut of a phone push, hevc12_aac_544x960_live_start5606s.flv. Its configuration records sit at 5606.501 s, and its first frames arrive two seconds later. That gap is the edge case. The first timestamp must be 5608500, taken from the first frame rather than from the configuration record. The length must be 7799 ms, running from the first frame to the end of the last. ChooseLength must report it as measured, since onMetaData gives no duration.

The test should pin down these facts:
- The codec is CodecTag{12, 0} and codecId is 12.
- The 544x960 size comes from the frame header.
- The profile is 1 and the bit depth is 8.
- There are 117 video frames with 4 keyframes, and 167 AAC frames at 44100 Hz.
- The last timestamp is 5616232.
- There are zero problems, which shows that the metadata's codec id, size and frame rate agree with the tags.
- The report substring matches the expected video line.